Several native source files in the bridge each keep a private scope guard that takes a Java string's modified UTF-8 characters and gives them back when the scope ends. The text-conversion file keeps its own copy of this guard. It also looks up java/lang/OutOfMemoryError with FindClass every time it runs out of heap, which is the moment when a fresh lookup is least welcome. I want that file to use the shared JNI core guards, like the rest of the bridge. The out-of-memory class should be found once and kept, so that duplicated guard code goes away and a short heap does not trigger another lookup.

Today copyJavaText wraps the string in a local UtfChars class. UtfChars calls GetStringUTFChars in its constructor and ReleaseStringUTFChars in its destructor when the pointer is non-null. The same pattern exists in the test helper Utf and in StringArgument. Those are moving to jnicore::StringUtfChars from jni_guards.h, so the local copy here is redundant and can go. copyJavaText already returns early on a null jstring and then checks chars.get() for null. That matches what the shared guard gives back, so the control flow stays as it is.

outOfMemory currently does FindClass and ThrowNew, then DeleteLocalRef. I replace this with a function-local static jnicore::CachedClass from java_class_cache.h. The class is then resolved on first use and held from then on. The DeleteLocalRef goes away because the cached reference is probably a global ref that the cache owns. I still need to check that CachedClass::get returns null when the lookup fails, so that the null guard before ThrowNew still means something. I also need to check that it is fine for concurrent first use from several threads. A function-local static is a better fit than a namespace-scope one: it needs no JNIEnv until the first call, and the code does not depend on the order of static initialisation.

Tests should cover four cases. A null jstring still gives nullptr. An ordinary string copies to standard UTF-8 of scan.standardLength. Repeated copies leave no unreleased characters. When there is no heap, the OutOfMemoryError message reads "no room for the modified UTF-8 form of a text", both on the first call and on later ones.